GCC reports a use-after-free warning in the vector's insert when the inserted value is one of the vector's own elements and the element type is a reference-counted object. This breaks builds that treat warnings as errors. The warning should go away, and inserting an element of the vector into itself must keep working correctly.

Right now, when `insert(pos, n, value)` sees that `value` lives inside the vector (`holds(&value)`), it makes a local `T copy(value)` and calls `insert` again with the copy. That part is correct. The trouble is what GCC does after inlining. For a counted type, the copy's destructor releases a reference, and then the caller releases its own reference to the same object. GCC reads that pair as touching memory that has already been freed and warns. No code actually misbehaves; the warning is a false positive caused by the inlining.

I'll move the copy-and-reinsert into a separate member, `insertCopyOf`, marked `[[gnu::noinline]]`. GCC then can't see both releases in one inlined body. I'm not suppressing the warning with pragmas because they would hide it everywhere nearby. The aliasing path is rare, so keeping it out of line costs little.

A test should insert one of the vector's own refcounted elements, with n greater than 1, and check the reference counts and the contents afterward. It should also build warning-free with GCC. The range overload `insert(first, last)` has its own `holds(first)` check and probably needs the same look.